When a step of a weekly run fails partway, the project is left half-changed. A failed week should leave the project, the settings and the random state exactly as they were before the week started. The error should still reach the user, saying that the week was not run.

Today RunWeek applies its steps one after another. An exception in any step leaves tasks, workers, settings and the random sequence partly advanced. The project already knows how to write itself to an archive and read itself back, so recording the week's start that way is cheaper than adding per-field copies that would drift as members are added. Archive only works on files, though: OpenArchive/CloseArchive commit through state->file. I'll add OpenMemory in two forms, an empty record to write and given bytes to read, plus TakeBytes. These set up a State with no file, so the state stays in read mode. TakeBytes moves state_ out, which closes the archive, and returns its bytes, or an empty vector when nothing was open. Damage is reported under the given name, just as for a session file.

The memory record has to be complete. Reading it back re-parses the rules, so the prompter needs silencing. The rules must be reattached to this project. A test worker without skill or CARE data probably won't round-trip, so that test has to fill both in. Tests should pin down that a failed week restores state and that a normal week still completes.